The room-scene camera in the test helpers sits inside room A at {140, 110, 170} and points at the doorway at an angle. It does not show the doorway well enough for the tests that use it. It should move back to the far wall and look through the doorway between the crates, still angled a little upward.

Separately, there is no scene whose correct picture is known without a reference image. A closed room with every surface in one colour under one white light would serve: any way of dividing the screen among render threads must produce the same image of it. That gives a reliable check for multithreaded rendering.

The room scene's frame sets the camera at {140, 110, 170} with yaw -1.15 and pitch -0.25. From that spot it sees the doorway only at a slant. I am moving it to {24, 250, 150}, against room A's far wall, with yaw -1.62 so it looks down the room through the gap between the crates. Pitch becomes -0.22, which keeps the slight upward tilt. The field of view stays at 1.5 and the time default stays 0.75. Any stored expectations tied to the old view probably need regenerating, and that still needs a look.

For the thread-split tests I want a scene whose correct answer is obvious. The plan is a 512×384×256 room with a step inside it. The texture is a single flat colour, every mesh gets the same flat lit value, and there is one white light. The scene is deliberately featureless, so the tests need no golden image: every thread partition has to produce byte-identical output. The step adds some depth variation, so the test is not only checking one large plane. The frame is kept separate and puts the camera inside the room looking slightly down, so the view never reaches outside the closed walls.

These tests build many renderers, and each one currently regenerates the caustics texture, which is costly. Since the pattern is deterministic, it can be computed once and copied into each new animation buffer. The test itself should render the flat room under several thread counts and strip layouts and require identical frames.